The test helper for running the CLI as a child process can only kill it with SIGKILL. We need end-to-end tests that send a real signal, such as SIGTERM, to a child that prints nothing (for example, one blocked reading a name list from a pipe). The test must then check that the child exits cleanly with its own status, rather than hanging or being cut down by the signal's default action.

Right now RunningChild has Ended and KillAndWait. KillAndWait sends SIGKILL, reaps the child, and reports only whether SIGKILL ended it. It gives no way to send another signal and read the exit code. The trouble is timing. If the test sends SIGTERM before the program installs its handler, the default action kills it and it never exits with 128 + SIGTERM. Sleeping a fixed time first is flaky. Waiting for a report line doesn't work either, because a child stuck on an empty pipe writes nothing. So I'll add WaitUntilCatching, which polls /proc/<pid>/status every 2 ms and tests bit signal−1 of the hex SigCgt mask. It returns false at the deadline or if the child ends first.

SignalAndWait sends the signal and then polls waitpid with WNOHANG every 2 ms, so a stuck child can't hang the test. When the limit runs out it falls back to KillAndWait and returns −1. It also returns −1 when the child ended by a signal, and WEXITSTATUS when it exited. Either way pid_ is cleared so nothing reaps the child twice. The header needs both declarations. The pipe test should then check that a child blocked on a FIFO list answers SIGTERM with 128 + SIGTERM, and does so well within a few seconds.